The desktop-notification test for a cam going dark and coming back leans on fixed sleeps. It waits 300 ms for dbus-monitor to start listening, 1.5 s twice for the darkness ticks, and 500 ms before counting Notify calls. That makes it slow, and flaky on a loaded machine. It also still drives darkness through the panel set, but dark-cam watching now belongs to the cam engine. The test should wait on real conditions and advance time itself. It should still check the same two notifications and the panel tooltip, so that it stays fast and trustworthy.

Right now the test starts dbus-monitor and sleeps 300 ms, hoping the monitor has subscribed by then. It builds a OneCam, sets the clock on f.set, writes a CamAlertSettings of its own, and calls f.set->watchForDarkness. It then listens to CamPanelSet::darkStateChanged. Between fetches it sleeps 1.5 s so the real timers tick. At the end it sleeps 500 ms, stops the monitor, reads everything at once and expects exactly two Notify members. Every one of those sleeps is a guess. On a slow runner the monitor may not be listening yet, or the last notification may not have reached it, and the test fails for reasons unrelated to the code.

The dark watch now lives in the engine, so the test has to follow it. It includes engine/darkwatch.h and engine/darkcamwatch.h, sets the clock on f.engine, and writes the alert through f.camSettings.alerts(). It builds a DarkCamWatch over the engine and the DesktopNotifier, and connects to the watch's own darkStateChanged. CamServices wires the watch the same way, so the test exercises what the program runs. I could keep the old panel-set call as a shim, but then the test would exercise a path the program no longer uses.

For the waits, I read the monitor's output as it arrives and add it up in one string. Waiting until that string contains NameAcquired tells me the monitor is on the bus, instead of sleeping for it. I construct the fixture with manual tickers so that f.tickers.tick(2) advances the watch deterministically. Those ticks stand where the sleeps stood: after the first failure, to show that one failure is not dark, and later to show that a still-dark cam sends nothing more. The final check becomes a QTRY_COMPARE that the accumulated output counts two Notify calls. After that I terminate the monitor and run the content checks on the same string. Because the lambda appends, nothing read early is lost.

The test should still pin down several things. One failure after eleven minutes does not yet mark the cam dark. A second failure does, with the note "no picture for 11 min", which the panel's mark tooltip ends with. Further failures while dark add nothing. A good picture clears the note. Over the whole run there are exactly two notifications, "Cam has gone dark" with "No picture for 11 min." and "Cam is back". The skip when there is no dbus-monitor or no session bus stays as it is.